The AU bridge, like much of the view code, writes straight to stdout with fputs/fflush. It also prints chatter on every event callback: "enter GS_AUEventListenerProc" and "leave GS_AUEventListenerProc", plus a success message each time it fetches AudioMan. That noise floods the host's console and buries the failure lines that matter. I want diagnostic output to go through the project's own output routine instead of raw stdout, and the routine tracing removed. Only real failures should still be reported.

Right now the local print helper in the AU bridge formats with fmt and then calls std::fputs on stdout and flushes it itself. The comment on it says stdout carries the bridge's lines and the log carries the others. GS_AUEventListenerProc prints an enter line and a leave line on every event. Parameter value changes come through that callback, so the lines appear at whatever rate the host sends events. In buildParameterConnections, a successful engine fetch also prints "Fetched AudioMan sucessfully". None of these report a problem, so they only add noise.

I'll keep the print helper because fmt stays locale-independent for numbers, which printf would not be. It will hand the formatted string to GS_STD::printOut instead of touching stdout. That way output follows a single path the rest of the code can share, and I don't have to rewrite every call site. The other choice is to turn every print call into GS_STD::printf. That would give up the fmt formatting and its locale independence, so I won't do it here. I'll delete the enter/leave traces and the success message outright. The "Failed to fetch GS_AudioMan" branch stays, because that is a genuine failure. The comment should now describe the helper as printing the bridge's failure lines.

The same pattern is probably repeated elsewhere, so sibling files need the same sweep. That covers printToStandardOutput, the fmt::print(stdout) calls in the view control code, raw std::printf and fputs diagnostics, and per-event traces in preset, setup-loading and host-sync code. A test should confirm two things. An event reaching GS_AUEventListenerProc should produce no output. A failed engine fetch should still produce its message through the shared routine.